On tree-bound cards, the digital input objects never report the live input state. Each one should show its own bit of the card's shared digital input word, the same way lettered boards are meant to, so readers of an individual input see real values.

In the TQtxCard constructor, MakeTree builds digitalInputs_ from shape.digitalInputs under Base(), but nothing links each input to digitalWord_. The card keeps one word for all its digital inputs, and each input object has no source for its bit. So a single input probably reports a stale or default value even while the word updates. TLetteredBoard has the same gap after Make(digitalInputs_, ...), so I'm fixing both constructors the same way.

Right after the inputs are created, I'll call ReadFrom(digitalWord_, k) on each one, using its position in the vector as the bit index. That keeps the constructor's order and doesn't touch MakeTree. It assumes input k maps to bit k of the word, which I still need to confirm against how the hardware packs the word. A card with zero inputs simply runs no loop. The static_cast<int> is fine for realistic counts. A test should change digitalWord_ and check that each input reads its own bit, with no crosstalk between neighbours, on both card and board.